Today every start of the GUI opens with the default plan, so whatever was set up last time is lost unless it was saved by hand. The window also has no proper icon, and Wayland desktops cannot link it to its desktop entry. It can also open larger than a laptop screen. What I want is for the last session to come back automatically at start, with a way to start clean using `--fresh`. The window should carry the program's icon and never exceed the available screen area.

At the moment main builds the QApplication, installs the Japanese translator if asked, hands off to runBatch for batch runs, and otherwise creates a MainWindow and shows it at its designed size. Nothing is remembered between runs, and no icon or desktop file name is set. MainWindow is getting openSession, saveSession and sizeForScreen, so main only has to call them at the right moments.

I set the application name to "Tirn" right after the QApplication exists. That way AppConfigLocation resolves to the same directory whether the program is started by Tirne or by a test executable. The last-session path is that location plus "/last-session.json", kept in a small helper. Restoring happens only on the GUI path, after the batch return, so batch runs and tests keep starting from the defaults. It is skipped when the arguments contain --fresh or when the file does not exist. Saving hooks QApplication::lastWindowClosed rather than a destructor, because the window is deliberately leaked. The directory is created with mkpath first, since on a first run the config directory probably does not exist yet. The icon comes from the TIRN_ICON_RESOURCE SVG and the desktop file name from TIRN_APP_ID. Both macros still need a look in the build files. Sizing uses the window's screen's available geometry, guarded against a null screen, before show.

A test should check that two launches round-trip a changed field through the last-session file. It should also check that --fresh ignores an existing file, and that sizeForScreen never exceeds the size it is given.